The watchdog diagnostics window does harm in a few ways today. In slot mode, OK resends every block's primary/watchdog setting, so a block the frame moved on its own since the read gets moved back. A block whose state could not be read (the "GR" answer was lost, was only an echo or was unreadable, or its matrix card is not valid) shows up as if it were on primary and is sent that way. A switchover answer that is only the echo of "AT", or that says neither enabled nor disabled, can also be written back as a real setting. In the main window, a confirmed "move all to watchdog" that moved nothing closes silently.

OK should send only what the operator actually changed. A block whose state is not known should be shown as not known, with the reason, and never sent. An unclear switchover answer should write nothing back. A move that did nothing should say so and leave the window open so the operator can try again.

Today, OK in slot mode walks every row and issues an SR for each block from its checkbox. With the rig's four blocks, block 2 on its watchdog card, that is "SR 1,1,1", "SR 129,1,2", "SR 1,129,1", "SR 129,129,1", then "AT 0", even when the operator touched nothing. The checkbox state comes from `getRedundantCard`, which cannot tell "on primary" apart from "never read". So a failed "GR" or an invalid matrix card becomes a confident "primary" that OK then asserts on the frame. The main form's `ok()` only returns whether to close. `moveAllWatchdogBlocks` reads the capability only when `redundantOutputsRead()` is false, so a stale empty capability leaves a confirmed move doing nothing, with no word to the operator.

The fix I want is to treat what was read as the baseline and send only the difference. I considered a lighter option that keeps sending every row but skips the unknown ones. It still undoes moves the frame made in the meantime, which is the actual complaint, so I am not taking it. Each row keeps the value it had when read. OK sends SR only where the operator's final state differs from it. Toggling a row twice sends nothing, and a row left alone goes nowhere.

For unknown rows, `readWatchdogState` should use `redundantCardRead` and record why a row is unknown. If the cards were read at all (`redundantCardsRead`), the reason is that "matrix card N is not valid". Otherwise it is that the answer to "GR" could not be read. The grid then puts `kWatchdogStateUnknown` as plain text in the check column instead of a checkbox, and the reason goes in the note column, so an operator toggle on that row does nothing. On OK in slot mode, one message box that starts with `kWatchdogNotSent` lists each skipped row as "row text: reason.". It appears only when some row is unknown, so the normal cases raise no box. The switchover read gets the same discipline: an empty reply, a bare "AT" echo with or without an empty line, "Error: busy", or "?" all leave `autoSwitch()` empty, and nothing is written back.

For the main form, `moveAllWatchdogBlocks` returns what it did: whether the capability is known and how many capable blocks there were. It also rereads "RD" whenever the capability is unknown or shows zero blocks, so the next OK asks again once the frame answers. An unanswered, echo-only or empty RD gives `kNothingMovedUnanswered`. "NOT INSTALLED" gives `kNothingMovedNoBlocks`. In both cases the window stays open. Closing goes through a `close` callback rather than the return value, and a `moving()` flag must be false once OK finishes.

Existing tests change with this. The capable-block test toggles row 4 back and now expects only "SR 129,129,1". The per-mode case becomes a single uncheck of row 2, which sends "SR 129,1,1". The reinitialize test expects exactly "SR 1,1,2" and "AT 0", and it no longer asserts block 2's record, since block 2 is no longer sent. The main form tests observe the `close` callback instead of the return value.

New tests should pin down the following. Slot mode sends only the changed rows, checked with a table of toggle sequences, with no box. Each GR failure kind marks all four rows unknown with the GR reason. An invalid matrix card 2 marks only row 2 and still lets row 1 be sent. Every row the operator tries is either taken or refused, depending on whether it has a box. Each unclear AT reply writes nothing back. For every kind of RD failure, the main form tells the operator, stays open, and moves all four blocks on the retry after RD answers.